The language loader fills the captions, list items, texts and hints of the load/save, info, download, options and quick help dialogs from a language file. Nothing checks that each of those texts comes from the entry meant for it. If one key is read into the wrong control, or the same entry is reused by mistake, a translated build shows the wrong words and no test notices. I want one test that covers every dialog text and fails whenever any text comes from the wrong entry, from a missing entry, or is left unset.

The existing LoadLanguageTest cases load small files and check one behaviour at a time, such as the warning text for a missing first language. None of them covers the whole mapping from section and key to control. That mapping is probably a long run of near-identical lookups, and a mix-up there, such as Mix_Random going to the spreadout hint or a Shapes index off by one, would pass every current test. So I need one test that exercises all of it.

The simplest way to make any mix-up show is a file where every value names its own section and key. With that, the key "RotateOn" in "Load/Save Form" has the value "Load/Save Form/RotateOn", and any expected value shows where it came from. I build the file from a table of sections and key lists and write each line as <key>section/key. This is better than hand-picked translated strings, which only show that some entry was used, not which one. For L_AutoInterval and L_StuckKoef I append " %d", because those entries are format strings.

The fixture's fake views need some setup so the loader has something to fill. PM_Jigs gets the item PMI_JigsOpen. PM_Games gets a Separator "N1" followed by PMI_GamesDel, so I can check that a separator does not use up an entry. The options page list gets TS_AutoSave and TS_Play. CB_PlayModes gets a count of 2. SB_AutoChange and SB_StuckKoef get positions 10 and 7, so the formatted labels read "L_AutoInterval 10" and "L_StuckKoef 7". Meanwhile the raw formats are kept in Texts as AutoIntervalFormat and StuckKoefFormat.

Then I compare whole maps, not single lookups. The point is "this entry and no other", so I check the full Texts, Hints and Captions maps of each view with EXPECT_EQ. An extra or stray assignment then fails just like a wrong one. The shape and border texts and hints come from Shapes0 to Shapes6 and Borders0 to Borders1. These I generate in loops, because the name and the image hint share one entry. The mix hints follow Mix_Random and Mix_Spreadout.

A few deliberate crossovers need pinning down. The download form's B_Ok takes All/B_Close, not All/B_Ok. Quick help gets B_Close from All, and both L_Ctrl and L_Ctrl1 come from the single L_Ctrl entry. The load/save caption L_Mix reads from the key "Mix". The key combos CB_PlayRotCW, CB_PlayRotCCW and CB_PlayMoveOW all share one list. In it, only Key0 and Key6 are in the file, so Key1 to Key5 must keep their plain defaults. That checks that absent entries fall back and do not shift the later ones. The download combo CB_DownMode gets DownMode0 to DownMode2, and CB_PlayModes gets its two entries.

No production code should need to change for this. If an expectation fails, I have to decide whether the test or the loader is wrong, and I still need to look at each case against the real form layouts. I prefer a single long test over one per dialog, because the shared file and setup are most of the work, and failures still print the whole expected and actual maps. I add the map comparisons with a << label only on the combo loop, where the same expected vector is compared three times.